Deleting an image calls the POSIX unlink directly and builds its error text from errno, which ties this file to unistd.h. Deletion should go through the project's shared filesystem helpers, so it stays portable and reports errors the same way the rest of the code does.

Right now image_delete resolves the path against dir, returns early if resolve fails, and then calls ::unlink on the resolved path. On failure it formats "删不掉图片 {}：{}" using shell::fs::errno_text(errno). That single call is the only reason this file includes unistd.h. It also assumes errno is still intact when the message is built, and it bypasses the shell::fs layer that the errno text already comes from. I want to route the delete through shell::fs::remove_file, which returns a result whose error is already text. That message drops straight into the same format string, so the user-facing wording stays the same.

This lets me drop the unistd.h include. cerrno probably still needs checking, since other code in the file may use errno. I also need to confirm that remove_file exists, or add it, and that its error type is a string that format_message accepts. Tests should cover two cases: deleting an existing image succeeds and leaves no file behind, and deleting a missing one fails with a message that contains the path.